The registry hive tests repeat themselves. One test checks that a second damaged hive moved aside never replaces the first saved copy, but it only calls OpenRegistryHive directly. A separate test checks that the program's own registry reports a damaged store exactly once. The case that matters to users is the program's registry: each damaged store should be reported once, and every damaged copy should be kept. That should be covered in one place, without a standalone test and a single-use helper. The environment-expansion suite has a similar overlap around long results.

Today KeepsHealthyValuesAndNeverOverwritesAnEarlierDamagedCopy writes "first damage" to a path and calls OpenRegistryHive to get movedAside. It then truncates the file to "second damage", opens it again, and checks that the two aside paths differ and still hold their own text. TheProgramHearsOfAMovedHiveOnce covers the program side. It writes "not a hive", points HUSHVAULT_REGISTRY at the file, resets the default backend with ReplaceDefaultRegistryBackend(nullptr), and calls TakeMovedAsideRegistry twice. It expects a path the first time and nothing the second. The no-overwrite guarantee is never checked through the route the program actually uses, and the two tests set up almost the same scenario.

I want one test, TheProgramHearsOfEachMovedHiveOnce, that runs the program-side scenario twice in a loop over "first damage" and "second damage". On each pass I reset the backend, truncate the file to the damage text, and call TakeMovedAsideRegistry twice. I collect the four results in a std::vector of optionals, which needs the vector include. The order inside the loop matters. The reset comes before the write, so the backend probably opens lazily when TakeMovedAsideRegistry is first called, and it then sees the damaged bytes. On the second pass the path probably holds the fresh hive created after the first move. The trunc write replaces it, so the damage is the only content. On the first pass the file does not exist yet, and trunc simply creates it.

The test should pin down four things. Entries 0 and 2 have values. Entries 1 and 3 are empty. The first saved copy still reads "first damage", and the second reads "second damage". That last pair is the no-overwrite guarantee. If the second move had landed on the first copy's name, entry 0 would read "second damage". Aside names are probably built from a timestamp at one-second precision, so two moves in quick succession are the real risk. I'll say this in the comment above the test as "in the same second". I use ASSERT_TRUE on entries 0 and 2 before dereferencing them in ReadFile, so a failure stops cleanly instead of crashing.

The environment is set inside the ScopedEnvironment block and restored when it ends. The final ReplaceDefaultRegistryBackend(nullptr) stays outside the block, so later tests don't keep a backend bound to the temporary folder. With this test in place, the standalone OpenRegistryHive test adds nothing, and I can delete it. I considered keeping both tests. But the direct-call version checks the same property at a lower level, while the program path is the one users depend on.

The Overwrite helper has only one caller: the "a hive with garbage inside" case, which writes 8192 bytes of 0x5A at offset 4096 * 3. I'll inline it as an fstream opened for in, out and binary. Then I seekp to that offset and stream the string. Streaming a std::string writes all of its bytes, so the effect matches the old write call. The healthy hive still exists before the write because MakeHealthyHive runs first.

In the expansion tests, the "long result is not cut" case overlaps with the path expansion done by the clean tests. I'll drop it and widen the comment above the test to name long results alongside the other cases covered there. I still need to confirm that those clean tests really expand a long enough path to cover this.